The main window can export selected plates to image files or delete them, but it cannot copy them into another storage. Users who want to move plates between storages of different formats have no way to do so. They need a toolbar command, "&C Copy to...", that copies the selected plates into a target storage they pick, written through that storage's plugin.

Today listClick enables btnSelect, btnExport and btnDelete whenever PlateCount() is above zero. PlateCommandParts bundles the list, action, operation, period and a reload lambda into a PlateCommandWindow, and the export and delete handlers pass that bundle to RunExportCommand and RunDeleteCommand. A copy command needs one thing the bundle lacks: the plugin registry, because the user chooses which plugin writes the target. I would rather add that registry, &session_.Plugins(), as a trailing member of the existing struct than build a separate bundle. The copy handler then stays a one-line call to RunCopyCommand, just like its siblings.

The new button has to follow the same enabling rule as export and delete, so it is enabled or disabled in listClick with the others. Its creation, signal wiring, caption and tooltip live in the toolbar code, and the header needs the new member and slot. RunCopyCommand returns early when the plugins pointer is null, so every other builder of this struct should be checked.

Tests should pin down three things. The button's enabled state must track the plate count. Copying must leave the source storage unreloaded, with the copied plates deselected. A target that is inside the source storage, or that fails to open, must produce an error instead of a copy.